The counter for sizes that the breakpoint bracket fails to settle is named `breakpoint_misses`. That name is long, it breaks the column alignment of the `ClosedLevelCounts` comments, and its comment does not say that it counts closed BY sizes. It should be renamed `break_misses` everywhere it appears: in the field, the code, the comments, the tests and the recorded test property. The count itself must not change.

In `own_size_level`, the guessed binding pair sometimes fails for a size. The code then narrows the bracket and tries `bracket_from_breakpoints` over the size's breakpoints. When that still leaves the bracket unsettled, it increments `counts.breakpoint_misses` and falls through to `bisect_levels`. The comment above the function names the same field. I'm renaming the field to `break_misses` in the struct. The new name keeps the trailing comment in line with the other fields, and I'm rewording that comment to say these are closed BY sizes not settled at a breakpoint. It is a pure rename. A reference alias or a deprecated duplicate field would leave two names for one count, so I'm not adding either.

Both uses in `own_size_level` need updating: the increment and the mention in the comment. The BY-line test needs updating too. Its `EXPECT_LE`/`EXPECT_GT` checks use the field, and it writes the recorded property name. Anything that reads the property "breakpoint_misses" from test output probably needs a look as well. The test should keep the same bounds, at most a tenth of `guess_misses` and more than zero, so the count is pinned unchanged. I'm also tidying line wrapping in the touched test and in `bracket_from_breakpoints`'s `inside` lambda, which doesn't change behaviour.